LoopbackServer::ReadRequest reads the request head one byte per recv call. Under Wine each call is a round trip to the server, so a long head can take seconds to read. That slows tests down and can run into the 5-second deadline. The head should be read much faster, and any body bytes must still be left in the socket for the caller to read.

Right now ReadRequest waits on Readable and then calls recv for a single byte, appending it to head until "\r\n\r\n" appears or the 5-second deadline passes. Reading one byte at a time is what keeps the body untouched, because nothing past the terminator is ever consumed. Afterward it parses Content-Length, and the body is probably read from the socket with ReadBytes. Simply reading a 4096-byte block would fix the speed but would swallow body bytes. Instead I peek a block with MSG_PEEK, search it for the terminator, and then consume only up to the terminator, or the whole block if it isn't there.

The tricky edge case is a terminator split across two blocks. To catch it, I prepend up to the last 3 bytes of head to the peeked data before searching, and subtract that carried amount when I work out how many bytes to take. If either recv returns 0 or less, the loop breaks as it did before. A test should send a long head with the body in the same write and check that both come back intact. It should also cover a head whose terminator straddles the 4096-byte boundary.